When an FLV is made from a source whose sound is at a rate the FLV header can't carry for non-AAC sound (such as 8 kHz), and the user hasn't chosen a rate, the output fails or is wrong. It should instead pick a rate FLV takes for that sound. AAC, and any rate the user chose, should be left alone.

Today the planner checks the codec row: if the user's rate isn't in the codec's own `sampleRates` it refuses, and if the codec has a fixed `sampleRate` it adds `-ar`. Nothing looks at the container. FLV's header has only two bits for the rate of any sound but AAC, so libmp3lame fed an 8 kHz AMR source passes straight through at 8 kHz. I'll give `ContainerRow` a `sampleRates` list (FLV: 11025, 22050, 44100). When the source's known rate isn't in that list, and neither the user nor the codec row sets a rate, I add the list's last entry, 44100, since every codec in it takes that one. I could have put the rates on each codec row instead, but the limit belongs to the container, and MP3 elsewhere takes other rates.

I exclude codec "aac" because FLV stores AAC rates differently. I require `s_.known` and a positive rate so unknown sources get no flag. Tests should pin three cases with an 8 kHz source: MP3 into FLV gets `-ar 44100`, an explicit 48000 stays and adds no 44100, and libfaac gets no `-ar`.